Several upgrade tests build their expected log with the same hand-written loop over the payload order. Each file either logs a "CheckSum OK" skip line or the send lines. Having this loop in three places invites drift. The expected file lines for an upgrade should come from one shared place, with only the unchanged file's name varying between tests.

Right now the command-line-on-LAN upgrade test walks PayloadOrder(Payload()). For "same.bin" it pushes the literal "Checking File: BSP/UPGRADE\same.bin  CheckSum OK", and for every other name it appends FileSent(name). The upgrade-road test repeats this loop over site.PayloadOrder(). The other command-line test repeats it with "b.bin" as the skipped file. FileSent already lives in the testing_support header, but the skip line is spelled out by hand each time, so the skip wording exists in several copies.

I'll put a helper next to FileSent in testing_support, which is the header every one of these tests already includes. It returns the skip line for a name, and a second helper takes the order plus the one unchanged name and builds the whole block. Each call site then becomes one Append. I'm keeping a single unchanged name, not a set, because every caller skips exactly one file. I'll also check that FileSent is still used in this file before dropping its using-declaration, as the upgrade-road file does. The expected sequences stay exactly the same, so the existing assertions keep pinning the behaviour.